On some window systems the application cannot find out where its window sits. The meter still saves the window's left and top on close, and these reported values are made up. The next start then places the window off the screen. Where the real position is unknown, the position the window was given at load should stay saved instead.

Today storeClosingSettings takes x() and y(), passes them through unmovedPixels together with m_loadedPosition and devicePixelRatioF(), and saves the results as twips under Key::Left and Key::Top. That works when the window system reports where the window really is. Some systems (Wayland-style setups, probably) never report a position, and then x() and y() hold invented values that we write back faithfully. I could clamp the saved point to the available screens, but that would still store a guess. The honest answer is to keep m_loadedPosition, which is where loading put the window. We lose any move the user made, but the next start lands on the screen. I'll ask windowPositionsKnown() first. Only when it says yes do I compute the scaled, rounding-aware place. Otherwise the loaded point goes straight into the same twips conversion.

The comment on m_loadedPosition in the header needs widening to cover this second use. Its exact wording is left to the header. windowPositionsKnown() itself still needs a look, and I need to confirm that Form1 reaches it, perhaps through its new TitledWindow base. A test should fake a system without positions, move the window, close it, and check that the loaded Left/Top are what gets saved. It should also check that the known-position path still keeps the one-pixel rounding tolerance.